The price list picker has no test that pins down how its search boxes look or what a double click on a row does. The boxes should rest light yellow and turn yellow while focused. The EAN box should empty and turn pink when left with an unmatched value. The code box should empty and go back to its resting colour. A double click on the description should open the article card, and one on the unit should do nothing. Without a test, a regression here would go unnoticed.

The picker tests already cover confirming from the editor and appending to its order, but nothing checks the per-box colouring or the row double click. I want one test that walks through the visible behaviour. It opens the picker with openPicker and waits for the window to become active, because focus-driven styling only behaves once the window really has focus. Then it compares styleSheet contents against the exact rgb strings: light yellow rgb(255, 255, 192) at rest, yellow rgb(255, 255, 0) on focus, and pink rgb(255, 192, 255) for the rejected EAN.

The edge cases are the focus-out paths. I type "123" into gruw and move focus to codw. gruw must come back empty and pink. Then I type "9" into codw and move focus to ricw. codw must come back empty and light yellow. These values presumably match no article in the test environment, so the boxes clear rather than select anything. I'll probably need to confirm that against the seeded data.

For the double click I use clickCell with the double flag. The unit column (6) must leave art03 unloaded. The description column (2) should load it. art03 may not be registered in every test build, and forms::show can fail for an unregistered form; ord02 is being made to cope with that when opening the article windows. So I assert loading only when forms::isRegistered says the card exists, and the test stays valid either way.